The encoder identity tests compare our token encoder byte for byte against the oracle encoder, but the inputs they use say little about runs of one repeated byte. Those are where match selection is most delicate. The cases that need it are lookahead runs that are shorter, equal or longer than earlier runs, runs that start in the virtual leading spaces, runs near the window edge, very long runs followed by short ones, and many equal-length candidates where the farthest must win. I want identity coverage for these cases so that a regression in the match search shows up as a test failure. A few long test lines should also be reflowed to the usual width.

Today the identity suite calls ExpectIdentity on periodic data, random bytes, small alphabets, text and binary, and a few megabytes of mixed data. ExpectIdentity checks that EncodeTokens matches oracle::EncodeTokens in size and content, reports the first mismatch offset, and then decodes the result. That framework is sound. What it lacks is inputs aimed at the tie-breaking and run-length logic. There is a RunsOfOneByte test, but it probably does not vary run lengths relative to earlier runs or place runs at awkward positions.

The risk comes from the match finder. With runs, many candidates have the same length, and a candidate can overlap the lookahead. A run can also reach back into the virtual spaces before the start of the input. If our encoder picks a nearer candidate where the oracle picks the farther one, or counts a run that crosses the window boundary differently, the output diverges even though it still decodes. Only the byte-for-byte comparison catches that. So I want to generate such inputs on purpose instead of waiting for random data to produce them.

I'll add two small helpers. RunsOf builds a sequence of runs whose lengths and bytes come from corpus::Random with derived seeds. That gives many runs of varied length drawn from a chosen byte set, so lookahead runs are sometimes shorter, equal to or longer than the runs behind them. Concat joins pieces, which keeps each test's layout readable. I'd rather use these helpers than add generators to corpus, because they only serve these tests. I'll keep the existing corpus generators (Text, Random, BinaryLike, Alphabet, FromString) as they are. Alphabet needs a string_view built with an explicit length so the embedded zero bytes survive, and the same goes for the "\0\1 " set.

For the virtual spaces, I'll sweep 0 to 40 leading spaces ahead of a short string with interior space runs, with trailing spaces as well, and ahead of text. For the window edge, I'll put a run of 'q', then a random gap, then runs of 'q' again. The gap goes from 4070 to 4100 and the run lengths are 3, 5, 18 and 25. That way the first run is fully inside, straddling or just beyond what I expect to be a 4096-byte window; I should check the actual window size before relying on that range. A final run of run+1 followed by run exercises both a longer and an equal repeat. Seeding the gap with the gap value keeps each case deterministic.

I'll also test long runs followed by short ones: 10000 'a's, a 4100-byte run, and fragments like "aab" between them, plus text ending in a run of 1 to 20 bytes, so runs that hit the end of the input are covered. For equal candidates, BinaryLike records and a mostly-zero alphabet give long chains of matches of the same length, where the farthest must win. The labels passed to ExpectIdentity in the space, window-edge and tail sweeps carry the parameter values, so a failure there names the exact case.

The rest of the file only needs reformatting: long single-line loops and the mismatch message in ExpectIdentity get wrapped to the line limit, with no change in behaviour. Test runtime grows, with 31×4 window cases and several seeds, but each input is small apart from the 60000-byte records, so it should stay acceptable.